The layered layout's per-rank reordering should give one fully defined, repeatable node order now that diagrams can be rendered from the command line. Nodes whose ordering keys tie must keep their previous relative order through an explicit rule, so identical sources always yield identical SVG.

Today sortRank computes a key for each node from the barycenter of its neighbours' positions. A node with no neighbours falls back to its own index. The scratch entries are then ordered with std::stable_sort on the key alone, so ties rely on stability to keep the current order. sortRank probably runs on every rank in every sweep, and std::stable_sort may set up a temporary buffer each time. The tie rule also lives in the choice of algorithm rather than in the comparison. I want the tie rule stated in the comparator itself. I will record each entry's pre-sort position in the struct, then use plain std::sort, comparing by key and then by that index. The result is the same order stable sorting gives.

The keys are means of integer positions, or the entry's own index for nodes with no neighbours, so comparing with == to detect ties matches what stable_sort treated as equal. Every field initializer of the struct has to supply the new index, and probably nothing else builds these entries, though that needs a look. A test should cover a rank with several tied keys, including nodes with no neighbours, and check that their relative order is kept. It should also check that rendering one source twice produces identical SVG.